Counting-only grep is checked in one place only: the comparison test checks whole-line block reads, and only when that test drives it. The grep fuzz target and the mapped-file scan never check it. Counting mode skips line numbering and may pass over lines unchecked, so it can miscount unnoticed. Every scan comparison should also confirm that counting-only gives as many lines as the reference scan, over both block reads and a mapped file.

TScanComparison::Check runs each grep in Greps, checks its reports against the one-character reference, and returns a fault string. Counting is checked only in Compare, in the other test file. There it sets CountOnly on Greps[1] after Check, compares the result with a vector of empty TReports of the reference's length, and then clears the flag. The fuzz target never does this, and Greps[3], the mapped-file whole-line scan, is never counted at all. I'll move the check into Check so that every caller gets it. After the per-scan loop, and only when no fault has been found yet, I set CountOnly on Greps[1] and Greps[3] in turn. Each expected report carries number 0 and empty text. On a mismatch I record a fault naming the scan, the pattern, the path and the count it got.

Compare then reduces to asserting that Check returns an empty string. I should make sure the flag is cleared again before the next file. Grep unit tests also need to pin down tricky lines in skipped regions: a line crossing a block boundary, many lines read from one block, zero bytes, and lone CRs before "^". They should check that counting gives the same count for every scan choice.